Screen readers cannot read the custom text panes in the main window: the batch-jobs pane and the pane that shows the chosen file's contents. To assistive technology they look empty. There is no caret and no selection to follow. Typing, pasting and loading new text go unannounced. Several boxes, lists and pictures also have no accessible name. A blind user therefore cannot tell what a control is or read what it holds. The panes need to expose their text, caret, selection and character positions, and to announce edits and caret moves. Every control the keyboard reaches needs a name.

LinePane is a QAbstractScrollArea that paints its own text, so Qt's stock accessibility only sees a generic scroll area. It reports no text, no caret offset, no selection and no character geometry. Nothing tells the accessibility layer when the text or the caret changes. setText and replaceRange update the viewport and emit textChanged, and setCursor updates the blink and the viewport, but none of them sends an accessibility event. That is the cause, so the fix belongs in this widget and in an accessible interface that is written for it.

I will install a factory for a LinePaneAccessible interface from the constructor. The pane then gives that interface a small public surface in plain-text positions: plainText, caret, anchor, setPlainSelection, characterRect and characterAt. I could have exposed the private layout helpers directly, but the interface only needs positions and global rectangles. cursorRect already computes a caret rectangle, but only for m_cursor. I will generalise it into rectAt(pos), keep cursorRect as a thin wrapper, and have characterRect clamp the position to the text length and map the result to global coordinates. rectAt can return an invalid rect when lineForTextPosition fails. In that case characterRect must pass back an empty QRect and not map garbage. characterAt maps a widget point into the viewport and reuses positionAt. setPlainSelection clamps the anchor, moves the caret with keepAnchor, and then notifies selectionChanged.

For announcements, I will have announceText fire a QAccessibleTextUpdateEvent and announceCaret a QAccessibleTextCursorEvent with m_cursor. Both return early when QAccessible is inactive, so ordinary use pays nothing. Because every caret move runs through setCursor, the hook belongs there. Text announcements go in both setText and replaceRange.

The main window also needs names. I will add a nameForScreenReaders step that sets accessible names on the edits, lists, panes and pictures, and makes the criterion label the buddy of its edit. The grey pictures-folder label currently uses the Dark palette colour. I will switch it to PlaceholderText so it stays readable on dark themes. Tests should check the name and role of each named control, check that no focusable visible control is nameless once all switches are shown, check that the panes read aloud through the interface, and check the label's contrast on a dark palette.